The pause detection in `Rise` still accepts a candidate point j when `CourseTo` reports a return at j itself rather than strictly after it. Any return found before j + m should reject the candidate. Otherwise false pauses get through and skew the rise found.

Today the loop computes `course` from `CourseTo(j, bottom, j + m)`, where bottom is `lows[head]` if the queue is non-empty and that low is below `at(j)`, else j. It skips j only when `course > j && course < j + m`. I read `CourseTo` as returning a position within [j, j + m), with j + m meaning no return was found. I have not checked what it does for a bottom of j, so that still needs a look. Under that reading, a result equal to j is a return found at the start of the window, yet the strict lower bound lets it through. The comment's rule, a return to the bottom within as many blocks as j lies from the knee, makes no exception for j itself.

The fix is to drop the lower bound and skip whenever the result is below j + m. With that, the local `course` has no other use and can be inlined. This also rejects any value below j, which I take as equally disqualifying. The later checks (pause mean against the following mean plus `reach * NoiseOver(m)`, and `HighestOf` below the pause) stay as they are. A test should pin down a candidate whose course lands exactly at j and confirm it is now skipped. It should also check that a signal which never returns inside the window still yields the pause.